Four space-construction kinds still do nothing in the solid window: the corner of regular polygons meeting at a vertex, the sphere faceted by latitude and longitude, the parallelepiped built on a corner and three scaled directions, and the stepped pyramid of cubes. Figures that use these steps cannot be rebuilt. They should build like the other solids, with the same placement rule for free solids.

TGeomPSWin currently forwards the box, tetrahedron, prism, antiprism, Archimedean prism and regular polygon kinds to free functions in the solid namespace. Each forwarder passes stepEngine, modelTables, usually Placement(), and the output string. The vertex type, polar tessellation, parallelepiped and pyramid of cubes kinds have no overrides here, so these steps go unhandled. I will write the four builders in their own headers and add four thin overrides in the same style, declared in the header with a short comment. DoParallelepiped is the exception: it takes no Placement(), probably because the corner it is built on is given by the step itself. Keeping the window as a pure dispatcher means the counted-solid test executors can call the very same functions.

These kinds store a point count but derive their sizes from other counts. So the shared helpers gain BeginWithStoredCounts. It fails with "out of bounds" when the counts are out of range or what they make exceeds kLastPointLimit or kFaceCapacity. It fails with "inconsistent data" when the stored count does not match the count the counts make. Names gains a shown limit so large tessellations can list fewer names, still 12 by default. Tests should cover placement at the origin and at (10, 0, 0), a mismatched stored count, and overflow of the capacity limits.